The two SDL window tests, one at scale one and one at scale two, each spell out the same steps inline. Each reads the window's screen position and size, builds a numbered 640 x 480 picture and presents it, then decodes surface pixels into a 0xRRGGBB value. With everything duplicated, the tests are hard to read, and a fix to one copy can easily miss the other. I want the shared steps written once so each test reads as a short statement of what it expects, with the checks exactly as they are now.

Both SDL window tests follow the same pattern. They declare a screen rect and a placed rect. They fill placed with SDL_GetWindowPosition and SDL_GetWindowSize, compare it against the centred frame's inner rectangle, and then build a std::vector of 640 * 480 uint32 values where each pixel holds its own index. They present that with window->presentFrame at pitch 640 * 4. After that they loop over a few window coordinates, reading the surface pixel at y * pitch / 4 + x, splitting it with SDL_GetRGB, reassembling rgb[0] << 16 | rgb[1] << 8 | rgb[2], and comparing it with the expected picture index. The two tests differ only in the coordinates and the expected formula, because the scale-two case halves x and y.

Nothing is broken. The issue is repetition, and the copies are still in step. In both tests the expected value is an int expression compared against an int built from shifts. The pixel-reading code also sits in a braced loop body, which hides what each check is really about. I'll pull out three small free functions next to the existing windowEvent helper. placement(handle) returns the SDL_Rect with position and size. presentNumberedPicture(Window&) builds and presents the indexed picture. shownAt(surface, x, y) returns the colour at a window pixel as 0xRRGGBB. I'm leaving the display-bounds query inline because it carries an ASSERT_EQ, and an assertion inside a non-void helper would not stop the test the way it should. For the same reason the surface null check stays in each test before any call to shownAt.

I could have used a fixture class or a parameterised test over the scale, but the two tests also differ in event handling further down and in their placement expectations. Free functions keep each test readable straight through, with no indirection. I'm also keeping the check points and formulas per test, since they are the actual specification of each scale.

On types: shownAt returns std::uint32_t, so the expected side needs a matching std::uint32_t cast. That avoids a signed/unsigned comparison warning inside EXPECT_EQ. The returned value is built as std::uint32_t(rgb[0] << 16 | ...). The uint8 values promote to int before shifting, which is fine because the result fits in 24 bits. placed becomes a const SDL_Rect initialised from placement, and the test keeps only screen as a separate declaration.

One edge case is the pixel indexing. y * surface->pitch / 4 + x assumes a 4-byte-per-pixel surface, and I'm not changing that assumption. It still probably holds under the dummy driver, and it's worth a look if the driver's surface format ever changes. The picture indices go up to 640 * 480 - 1, which is below 2^24, so the round trip through RGB is lossless as long as the surface is 8 bits per channel.

The tests must keep pinning down exactly what they do now. In the scale-one test the window is at the centred frame offset plus (100, 40), with size 440 x 400, and its corners show picture columns 100 to 539 and rows 40 to 439. In the scale-two test the offset is (200, 80), the size is 880 x 800, and 2 x 2 blocks map back through x / 2 and y / 2. The failure messages still stream x and y so a wrong pixel can be identified.